On a real X server, the launcher's display-mode list does not match what the server actually offers. A format with only one listed size gets common sizes added that the screen never listed. Modes also keep the description's order, so refresh-rate variants of one size can be scattered. Users should see exactly the sizes RandR lists, in a stable order. Common sizes should be used only when nothing at all is listed.

Right now DisplayModesOf filters the adapter's modes by format and keeps the description's order. For X8R8G8B8 and R5G6B5, when it finds fewer than two distinct sizes, it appends every common size no larger than the desktop that is not already listed. With no desktop size, the first listed size serves as the bound. That guesses at what a virtual display can do. It also offers sizes the server never reported, and it leaves rate variants of one size apart. I'll sort the filtered modes with stable_sort by width, then height, then refresh rate. The common sizes then stand in only when the list for that format is empty, bounded by adapter.Desktop. With no desktop known, that yields nothing. Other formats still get no fallback. This makes SameSize and the listed-size bookkeeping unnecessary, and the header comment needs rewording.

The unit cases change with it. A single size should stay alone, out-of-order listings should come back sorted, and an empty 16-bit format should fall back even when 32-bit modes exist. The description-file expectation needs another look. Against a live server, the adapter probe test should parse the indented mode lines of `xrandr --query`. It should then check that DisplayModes offers exactly that set of sizes for both X8R8G8B8 and R5G6B5.